Our exception classes follow no single naming convention: some carry a T prefix like ordinary classes (TBalanceFault, TRefrigDataError), some have no prefix (UsageError, FileWriteError, FileLockError). Every exception type should use one E-prefixed scheme, so that readers can tell exceptions from ordinary types at a glance and callers can catch them by a predictable name.

In this header, the arithmetic fault in the cycle balance is TBalanceFault, a std::runtime_error subclass with inherited constructors. The doc comments for CycleValues and Balance say they throw it. The T prefix makes it look like one of the model classes, such as TXMLFile or TCycleModel. I am renaming it to EBalanceError. "Error" matches the other exception names better than "Fault", and the E prefix marks it as an exception. I am not adding an alias for the old name, because a half-migrated name would keep the inconsistency alive. The class body and its base stay as they are. Only the name and the two comments that mention it change.

Every throw site needs the new name: Finite, SecantStep, the zero-efficiency and zero-enthalpy checks in CycleValues, and BracketResidual in the condensing unit. The existing test that expects Balance() to throw on equal residuals also has to use the new name. I still need to check any catch in the unit's Solve. Other exception types (UsageError, TRefrigDataError, FileWriteError, FileLockError, TableError) get the same E-prefix rename elsewhere in the project.